The card delegates each keep small helpers in an anonymous namespace under very generic names such as padding, button, titleFont and modelOf. When several delegate sources are compiled into one translation unit, as a unity or jumbo build does, these names clash and the build breaks or becomes ambiguous. The course card delegate's 40-pixel button size is one of these generic names. The helpers should have names that cannot collide with their neighbours, so the combined build compiles cleanly. How every card lays out and paints must stay exactly as it is now.

In the course card delegate, the anonymous namespace defines padLeft, padRight, padVertical, frame, cluster, hiddenButtons and gap, and the 40-pixel action button size is simply called `button`. That value is used in many places. toggleRect builds the toggle's square from it, and cluster is `button + 2 * frame`. actions() scales the slide-out shift by `hiddenButtons * button` and steps each hidden button over by `i * button`. paint() uses it to centre the 22-pixel glyph inside a button, to set the width of the frosted row, to set the clip height, and to place each hidden button. The code is correct taken on its own. The trouble is that `button` is about as generic a name as an anonymous-namespace constant can have.

Anonymous namespaces are only private to their translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace turns into the same namespace. A second `button`, `padding` or `titleFont` then becomes a redefinition or an ambiguous lookup. The sibling delegates show the same kind of clash: the batch category delegate's `padding`, the question bank card's `paddingX`, `iconSize`, `lineGap`, `titleFont`, `metaFont` and `textColumn`, and the tutorial card's `padding`, `titleFont` and `modelOf` all need distinct names too. I don't know exactly which other unit holds the conflicting `button`, and it may be an identifier that isn't a constant at all. Either way, a name tied to this delegate removes the risk.

I choose `cardButtonSize`. It says what the value is, a size in pixels, and where it belongs. One option is to wrap each file's helpers in a named namespace, but that means touching every use site with a qualifier or adding using-declarations, which is noisier. Another is to leave these files out of the unity build, but that gives up the build speed-up and lets the problem grow quietly. Renaming keeps the change local and mechanical. I leave frame, cluster, hiddenButtons, padLeft, padRight and padVertical alone, since they are less generic. `gap`, though, is defined in both this file and the tutorial delegate, and that one still needs a look to see whether the two ever share a unit.

Every change here is a substitution of a name, so the arithmetic must not shift at all. I'll check that the glyph inset expression `(cardButtonSize - 22) / 2.0` keeps its four symmetric terms. I'll also check that the `qRound` in actions() and the `qRound(rowWidth)` in paint() still use the same multiplier, because hit-testing and painting have to agree on where each hidden button sits. The paintButton lambda's own `box` parameter is unaffected. Nothing else in this file seems to depend on the old name, but I'll search for any remaining stray `button` so a leftover doesn't silently bind to some other unit's symbol in the merged build.

A test should fix the geometry so that any slip in the rename shows up. For a given row rect, actions() on a collapsed card should return exactly the toggle, a 40 by 40 square inset by padRight, padVertical and frame. For an expanded card at full openness, it should return the three hidden buttons at 40-pixel steps to the left of the toggle. Beyond that, the real check is that the project builds with the unity option turned on, and with it off as before.